When the Forward probability comes out as 0, the dialog shows a bare zero with no explanation. The user cannot tell an impossible sequence from one whose probability is merely too small to represent. The Forward result should explain a zero, and its label should match how other evaluations are presented.

Right now TForm13::Executer calls CalculerForward directly and lists the result with Nombres::Formater(e.Probabilite) under the plain label "Forward". It bypasses the shared helpers that the Viterbi dialog uses. A zero therefore looks the same whether it comes from a structural zero in the model or from underflow. The explanation logic already exists in ExplicationZero. It returns an empty string when there is nothing to say, and otherwise a line saying "impossible" or "too small to be represented".

My plan is to route Forward through Evaluer(…, false), which probably selects the unscaled Forward. I'll display the value with TexteProbabilite and the label with NomMethode, so it matches how the Viterbi form now formats its own result. For the success message, I'll add a small ParagrapheZero helper. It puts a blank line before the explanation, or returns nothing when P(O|λ) is not 0. That keeps the message unchanged in the normal case, so callers don't each have to test for an empty string.

Tests should cover three cases: an impossible sequence, an underflowing long sequence, and a normal one where the message is untouched.